Icon pictures are sized straight from the default size an icon file declares, so a few hundred bytes of icon file can ask for an enormous image. A file that declares 10000 × 10000 with 64 display patterns makes the patterns row ask for gigabytes. Both the single-icon picture and the patterns row should stay bounded: one cell no larger than 512 × 512, the row no wider than 4096 plus its margin. They should still show the icon, only smaller, and normal-sized icons should come out exactly as before. This needs tests that pin the sizes down.

Today `IconPixmap` builds a `QImage` of int(w + 1) × int(h), and `IconPatternsPixmap` builds one of int(n·w + 5) × int(h + 5), where w and h come from the file's default size. Nothing limits them. At 10000 × 10000 with 64 patterns, the row is 640005 × 10005 ARGB pixels. The `isNull` check only catches an allocation that fails outright, not one that succeeds and is merely ruinous.

The service side scales the drawing rather than rejecting the file. The cell scale fits w × h into 512 × 512. The row also fits n·w × h into 4096 × 512 and takes the smaller of the two. The painter is scaled by the same factor, so the icon keeps its shape. Refusing such files would break imports of legitimately large icons, and clipping would show only a corner. I rely on `GraphImage::FitScale` never enlarging, which I still need to confirm. Otherwise the 100 × 100 single case would change size. The documentation comments in the header need updating to describe the bounds.

The edge cases are what the test rows are chosen for. With 64 huge patterns, the row limit wins over the cell limit: scale 0.0064 gives 4101 × 69, while the single picture is 513 × 512. One huge pattern gives 513 × 512 and 517 × 517. A 10000 × 8 busbar scaled by 0.0512 would truncate to zero height. The single picture keeps a line of one pixel, so it is 513 × 1, and the row is 1029 × 5. Sixty-four normal 100 × 100 patterns hit only the row limit, giving 101 × 100 and 4101 × 69. An icon of exactly 512 × 512 must stay unscaled.

The test writes each icon with `writeIcon`, fetches both pictures, and compares sizes. Sizes alone would pass even if nothing were drawn, so where the single picture is at least 64 high I also check content. Its middle must be red and its corner (1, 1) transparent. The middle of the first cell of the row must be red. Thinner cases return early, because their parts cannot be told apart.